Archives of a tree drop empty directories. A directory with nothing in it gets no entry, so after the tree is archived and unpacked elsewhere the directory is gone. The archive, and the walk that lists what an archive holds, should also carry empty directories, so that the unpacked tree keeps its shape. Selecting paths should work for empty directories just as it does for files and links.

Right now `writeGzipTar` writes an entry only for each regular file and each symbolic link, depth first in lexical order. It says plainly that directories get no entries, and a directory comes back only because some file inside it names it as part of its path. An empty directory has no such file, so it is lost. `walkArchived` calls `visit` for the same set, files and links, and `PathSelection` describes itself as holding files and links plus the directories leading to them. I want empty directories to become entries too: one tar directory entry for each, named by its relative path with "/" separators and placed in the same depth-first lexical order. I don't want to emit every directory, because non-empty ones are already rebuilt from their contents, and extra entries would grow the archive and make consumers deal with more entries.

The filter needs care. I think a directory counts as "empty" for the archive when nothing under it survives the filter. Otherwise a directory whose contents were all filtered out would vanish, which surprises people less than keeping it would, but that choice still needs a look. A selection naming an empty directory has to match it as a leaf. `TreeEntry` probably needs a directory kind, and callers of `walkArchived` that switch on kind need checking. The pax/ustar header logic has to handle a directory type flag, with a trailing "/" on the name if the tar format expects one. Tests should check that an empty directory round-trips, that non-empty directories get no entry of their own, that the order stays correct, and that the selection behaves as intended.